The low-level monitor keeps its window bookkeeping (window length, fill index and the two running sums of squares) as four separate loose members beside the per-side state. That makes the window hard to treat as one unit, for example when sizing or clearing it. I want that bookkeeping grouped as one piece of state, with its documentation beside it. Callers must see no difference: window length, fill index and per-side state should read exactly as before.

Today LowLevelMonitor holds length_, fill_, sumL_, sumR_ and state_ directly. A comment in the private section explains that squares are summed as they arrive rather than stored, and that an entry a side did not write counts as silence. WindowLength, FillIndex and State read those members, and ResetState sets state_ to {0, 0}. The window fields and the per-side low/normal flags are different kinds of state, but nothing in the class separates them.

I plan to move the four window fields into a small plain struct declared before the class, with default member initialisers of zero, and to keep one instance of it as window_. A plain aggregate rather than another class is enough, because the monitor is still the only thing that reads or writes these fields. Moving the explanatory comment onto the struct keeps it next to the fields it describes. I also drop the claim about summing "in the same order", which reads better as a note about how the sums are accumulated than as a property of the struct. The per-side array gets a new name, LowLevelState. That name looks like a type rather than a member, so I should check that it causes no confusion. It also gets a note that 1 means low.

The inline accessors keep their signatures and now read window_.length, window_.fill and the renamed array. SizeWindow, Feed and Evaluate in the implementation file still need updating to use window_.sumL, window_.sumR and the other fields. The existing tests on WindowLength, FillIndex and State should keep passing unchanged. Those tests should still confirm that ResetState sets both sides to normal and that a window size of zero frames leaves the monitor idle.